The symbology headers, including the book-number one for ISBN, ISSN and ISMN, make each Render function draw straight into a render-layer DrawingTarget pointer. Core encoding code should be able to describe a symbol's drawing without depending on the render layer. That lets the output be built up, inspected and tested on its own, and then handed to whatever backend draws it.

The book-number header includes render/drawing_target.h only so that RenderBookNumber can take a DrawingTarget*. So do the headers for Usps4cb, Identcode, Telepen, MSI, Pharmacode, Codabar, the nine-element symbols, EAN-13/UPC-A, the postal codes and the coupon variants. Core and linear code ends up tied to a render type, and a nullable pointer sits where a target must always exist. I'd rather have every renderer append into a DrawList taken by reference, from core/draw_list.h. Changing only this one header would leave the dispatch table with mixed signatures, so the renderers move together and the parameter is named list everywhere.

Some of these headers still include render/linear_frame.h, and LinearFrame probably needs to write into a DrawList too, which I still need to check. This header does not include it. The RenderBookNumber definition and its callers change with it. Callers that passed a target now build a list and replay it. A test should render ISBN, ISSN and ISMN into a DrawList and check that the recorded bars and text match what the old target path drew.